The card store decides privately which leftover temporary files (the ".vexolo-PID-RANDOM.tmp" files whose writer no longer runs) are stale, with its own parsing and process check buried in an anonymous namespace. Other parts of the program need exactly the same judgement, and two copies of that rule would drift apart. The test should live in one shared place, and the store should report leftovers by that same rule.

Right now readContents calls a file-local helper, isLeftover, on every raw name in the card root and in the programs folder. The helper requires the ".vexolo-" prefix and the ".tmp" suffix, then parses the text up to the first '-' as a process id. It accepts the name only if the id is positive, at most INT_MAX, not our own getpid(), and kill(pid, 0) fails with ESRCH. Because it sits in an anonymous namespace, nothing else can reuse it. That is the reason for this work. The helper is also the only reason this file includes climits and csignal.

My plan is to move the rule out to a shared function, isLeftoverTemporary, probably declared next to the other temporary-file code that makes these names. I will call it from both loops in readContents, so the leftovers list gets the same entries as before: plain decoded names from the root, and names prefixed with ProgramsFolderName from the programs folder. I could leave a thin wrapper here instead, but that would keep two names for one rule. Once the helper is gone, climits and csignal can go too. errno and unistd.h are probably still needed by other code in the file, so I keep those includes.

The moved function must keep every edge case. It must reject a missing or empty pid part, where indexOf returns -1 and the length is clamped to 0. It must reject zero, negative ids, ids above INT_MAX, our own pid, and any pid whose kill fails with an error other than ESRCH. A test should pin down each of these, plus a name with a dead pid, which must count as a leftover.